When the editor's window is minimised, the embedded web view is told it is hidden. Nothing tells it to show again when the window comes back, so the page can stay hidden or lose its keyboard. The view's shown state should follow only the editor's own visibility. Whether the window is minimised or on another desktop is left to the helper process, which can see that itself.

Right now sendShown decides on isShowing(), and that also returns false for a minimised window. JUCE gives no dependable signal when the window comes back from that state, so shownSent can stay false and the helper hides the page. The helper already sees its window unmapped when it is minimised or on another desktop, and it handles that through its own mapped state. So the editor only needs to report whether this component and every parent are visible, up to a top-level that is on the desktop. I'll walk the parent chain with isVisible() and return isOnDesktop() at the top. A component that is not attached to any window then counts as hidden.

The helper side also has work. While the page is hidden, any keys held down need a release sent, or WebKit will read the next press as an auto-repeat. When the page shows again, it should get the plug's focus back, but only if the plug already has toplevel focus. A test should check that minimising and then restoring leaves the page shown and still taking keys, and that hiding the parent component still sends hidden.